The coordinate strip and the hint numbers show a stray minus sign when a value lies a hair below zero. Today a coordinate like -1e-10 reads "(-0.000000000; …)", and a hint value of -0.00004 comes out as a negative zero. A value that rounds to all zeros should read as plain zero. Real negatives that still show a nonzero digit must keep their sign. This matters because the stray sign looks like a bug and confuses users.

Right now CoordsText passes each coordinate straight to FormatFixed with 9 decimals. HintNumberText ends with FormatFixed of the rounded value at 4 decimals. FormatFixed keeps the sign of the unrounded value, so -1e-10 renders as "-0.000000000" and -0.0 probably does too. I could clamp tiny values to zero before formatting, but the point where a value "looks like zero" depends on the decimal count and on rounding. A fixed epsilon would drift from what is actually printed. Checking the printed text is exact: if it starts with '-' and the rest holds only '0' and the separator, I drop the sign. I'll put that in one helper in the anonymous namespace and use it from both CoordsText and HintNumberText. CoordsText then has to move below that namespace.

The tests should cover both separators and the boundary around half a unit in the last place. -4.9e-10 and -0.0 must give "0,000000000", while -5.1e-10 and -1e-9 must keep "-0.000000001". The existing -1e-10 case now expects no sign. For hints, -0.00004 gives "0,0000" and -0.5 stays "-0.5000".